With cutechess-cli style options, `-pgnout file=x.pgn` should write to a file literally named "file=x.pgn", as cutechess-cli does. It should not be read as fastchess's key=value syntax. The documented contract for `-pgnout` needs to say this plainly so the two dialects stay distinct.

The declaration comment for parse_pgnout says cutechess-cli takes a bare FILE with its modifiers min and fi refused. Fastchess takes file=FILE plus the items we can honour: notation=san, the comment fields when false, and append=true. The comment does not say what happens when a cutechess-style value happens to contain "=". A reader could easily assume "file=x.pgn" is picked apart the fastchess way. For cutechess-cli that is wrong, because the first token is the file name as written. The parsing logic probably lives in the matching source file, and I still need to check that it takes the token verbatim in cutechess mode. Here I am pinning the contract in the comment.

I am not going to make cutechess mode accept fastchess keys as a convenience. That would quietly blur the two dialects. min and fi stay refused, and fastchess parsing stays as it is. Tests should check that the cutechess form with "file=x.pgn" yields the path "file=x.pgn", and that the fastchess form yields "x.pgn". parse_epdout may need the same check.